How the HTTP agent handles a redirect (when it follows, rewrites the method, drops the body, or refuses) can only be checked today by standing up servers and sending whole requests. Most of the awkward combinations are never exercised: a cross-host hop with a token or cookie, 303 against 307, a streamed body, too many hops, a non-HTTP target. The decision on a single redirect reply should be testable directly, case by case, with exact error texts. Separately, the way real Location values (relative, parent, absolute-path, scheme-relative, missing, empty) are resolved should be tested against live servers.

Right now `HttpAgent::perform` carries the state that changes across hops as four loose locals: `method`, `with_body`, `headers` and `url`. The redirect handling lives inside the transfer loop, where it works on those locals directly. Every rule there can only be reached through a running server. The existing tests, such as the https-to-http refusal, cover only a few of the rules, one server setup at a time.

I want the decision itself to be a plain function of its inputs. I'll group the four locals into a `RedirectHop` (url, method, headers, with_body). `perform` then starts from one hop built from the request and replaces it on each redirect. The decision becomes `follow_redirect(from, status, location, followed, max_redirects, streamed)`, which returns the next hop or a Network error. The transport still resolves Location against the current URL and passes `std::nullopt` when there is nothing usable, so the function never parses relative forms. I could instead test the loop with many more fake servers, but cross-host cases need a second address, and a streamed body that must not be resent is hard to stage that way.

The order of checks matters, and the test has to pin it down. A missing location fails first. Next comes the hop limit, `followed >= max_redirects`, which wins even over an ftp target. So with a limit of 4, three followed still passes and four fails with "too many redirects (more than 4)". Then both URLs are split: an unknown scheme fails with "unsupported URL scheme: ftp", and https to http is refused. After that the method is rewritten. A 303 turns anything but HEAD into GET, and 301 or 302 turn only POST into GET. When the body is dropped, content-type and content-length go with it. So PUT keeps its body on a 302, and HEAD stays HEAD on a 303.

The cross-origin checks come after that rewrite on purpose. A POST redirected by 302 or 303 to another host has already lost its body, so it goes through. A 307 with its body is refused, because the body is not sent there. Any origin-bound header is also refused on another host. That covers x-access-token, cookie and authorization, matched without regard to case, and it applies to an http-to-https hop too, since a scheme change counts as another origin. An ordinary header like x-keep is carried through. Last, a body that would be repeated from a stream is refused even on the same origin. Once the method has become GET, the stream is never needed, so that case goes through.

The decision test is a table of rows, each with the starting hop, status, resolved location, followed count, streamed flag, and either the exact error text or the expected next hop. The headers are compared as name/value pairs in order, so the dropped body headers really disappear.

A second test, against live servers, covers what the transport feeds in. "x" and "../top" resolve against /dir/, and "/top" replaces the path. A scheme-relative "//127.0.0.2:port/far" reaches a second server on the same port: it succeeds without a token and is refused with one. A 302 without Location comes back as the final reply with status 302, and `redirected()` is false. An empty Location fails with "without a usable location". That last case checks that the transport maps an empty value to none, which I still need to confirm in the resolution code.